Looking up objects by name (tables, sequences, schemas, types, indexes, trigger bodies) uses SQLite's NOCASE comparison, which folds only ASCII letters. Names that differ only in the case of non-ASCII letters then fail to match. Lookups should compare names the way the dialect compares identifiers elsewhere.

Today kSequenceQuery and kTempSequenceQuery match sqlite_sequence rows with COLLATE NOCASE. So do the catalog probes in the engine, the schema and type lookups, createIndex, keyOver, columnType and the trigger-body capture query. NOCASE treats only A–Z as equal to a–z. This means IDENT_CURRENT, DBCC CHECKIDENT, keepIdentityTaken and the rest can miss a table whose name differs in case outside ASCII, even though the translator treats the name as the same one. The cause is that each of these lookups spells out its own collation instead of sharing the dialect's identifier collation.

I will splice the collation name in from TypeFacts.h as TSQL_NAMES. That way every catalog query names one collation, and changing it later means editing one place. TSQL_NAMES has to be a string literal so it concatenates inside the literals that initialize the constexpr char pointers and inside QStringLiteral. It also has to name a collation registered on every connection before these statements are prepared. Otherwise the prepare fails, and some callers, such as databaseType and columnType, would quietly report nothing found. That registration still needs a look. A test should create a table with a non-ASCII name and then reach it through a different case with IDENT_CURRENT and CHECKIDENT, for both a main table and a #temp table.